The record header struct is still called TRecordHeader, a T-prefixed name that does not match how other types are named, such as ByteReader and WorkbookData. It should get a plain name so the BIFF reading code, tests, benchmarks and fuzzer read consistently.

Right now every place that walks BIFF records declares a TRecordHeader and passes it to ReadRecordHeader. That includes IsEarlierBiffVersion and ReadGlobals in this file, the RecordSegments constructor, ReadSharedStrings, ReadCellRecord and ReadCellRecords, the SST test helpers, the benchmark and the fuzzer. The type is renamed to RecordHeader. The change is a pure spelling change. The fields type and length and the behaviour of ReadRecordHeader stay exactly as they are.

I could keep the old name as an alias so both spellings compile, but that would leave two names for one thing. The uses are all inside the project, so I rename every use in one pass instead. The declaration of the struct and ReadRecordHeader's signature in their header probably need the same edit, and I should grep for any other TRecordHeader left over. TSharedStringTable also carries the T prefix, and I leave it alone for now. No new test is needed: the existing tests exercise these paths, and they only have to compile and pass unchanged.